The kill-sweep test is flaky on loaded machines. After a writer process is killed mid-replace, the test runs the stale-temp cleaner once and expects every replace temporary to be gone from the folder. If the killed process is still reported as alive at that moment, the cleaner keeps its temp file and the test fails with "not cleaned up". The test should give the dead writer a short grace period, staying reliable without weakening the check that temporaries are eventually removed.

Right now the fixture lists the folder after the kill and checks that anything left over is a replace temp name. It then calls platform::CleanStaleReplaceTemps(folder, 0) exactly once and fails for any replace temp still present. The cleaner probably leaves temps whose owning process still looks alive, which is the right behaviour for the product. The trouble is timing: after the kill is sent, a busy machine can take a moment to tear the process down. A single pass can run inside that window and leave the file in place, so the test fails even though nothing is wrong.

I don't want to relax the cleaner, for example by ignoring liveness in tests. I also don't want a fixed sleep, which would be either too long or still too short. Instead I'll retry the cleanup. A small lambda counts the entries in the folder whose filenames pass platform::IsReplaceTempName. The loop runs the cleaner, stops as soon as the count is zero, and otherwise sleeps 50 ms, for at most 20 tries. That caps the wait at about a second. The normal case still finishes after one pass, and the existing final assertion loop stays as it is, so a real leak still fails with the same message. The new code needs <chrono> and <thread> for the sleep.

If the cleaner never succeeds, the loop just runs out of tries and the assertion reports each leftover. It can't hang. Separately, the initializer list of TCase entries in RealSystemCallFailuresLeaveTheOriginals only needs reflowing to match formatting, with the same four cases in the same order. No other files should need changes for this.